Rating the current race under the column method does nothing today, and custom method files only print "CUSTOM METHODS ARE NOT AVAILABLE YET" and then rate by the standard card instead. The handicap, tipsheet, CSV export, tune/backtest and print paths should rate by whichever method kind is chosen: the standard method, a method file, or a column.

Right now the script commands call runcurrentmethod or runmethod. Both live in the commands file and are stubs: a method-file choice prints the not-available message and falls back to engine::runstandard, and a column choice falls to engine::runstandard as well. In ratecurrentrace, kMethodColumn falls through to the early `return true`. runcard and printcard in the print code skip every kind except standard and file. I want one dispatch, builder::raterace, keyed on METHODTYPE. It runs the standard card, runmethod or runcolumn, shows the caller's form over the rated page when one is given, and takes the quiet report forms while engine::tuning.batchrating is set. The builder code owns methods and columns, so the dispatch belongs there and not in a shell helper. The old stubs go away, and every caller switches over.

Some edge cases have to hold. With no method kind chosen, raterace rates by the standard method, so the print paths now test against kMethodNone. The CSV export must still return -1 once the race number lies past the card, because its loop depends on that to stop. installrating wires the screen services and the import menu's rerun to the new code. Tests should pin down that each METHODTYPE reaches the right runner, that a race that cannot be loaded returns -1, and that the CSV export ends at the last race of the card.